The C++ sources don't follow one layout. Some functions open their brace on a new line, others sit on a single line, and includes and wrapped expressions are ordered or broken inconsistently. That makes diffs noisy and reviews slower. The wanted result is that every file matches the project's chosen formatting style: opening braces on the same line as the signature, short one-line function bodies expanded onto their own lines, and includes sorted. Behaviour must not change.

In this file, the process-usage code (cpuPercent, cpuText, memoryText, and the ProcessUsage constructor, sampleCpu, processCpuMs and residentKilobytes) mixes two styles. Some definitions put the opening brace on its own line, while others are squeezed onto one line. The Windows include block lists windows.h before psapi.h. The same mix shows up in the about box, recent-files, main-actions and progress test sources. So the fix is a formatting pass over the tree, not a local edit.

I'll apply the formatter's rules everywhere rather than hand-fix a few spots. Opening braces attach to the declaration line. Single-statement bodies no longer stay on one line. Long lines are rewrapped at the formatter's limit, so the about box's ternary reflows and the ShortenPath lambda call in the tests wraps differently. Includes get sorted, which puts psapi.h ahead of windows.h inside the Q_OS_WIN block.

That reordering is the one edge I need to check. psapi.h probably depends on types that windows.h declares. If so, the sorted order breaks the Windows build, and I'd need to separate the two with a blank line or guard them so they aren't reordered. Everything else is whitespace only: the Q_OS_UNIX/Q_OS_LINUX branches, the getrusage call and the /proc read all stay the same. The existing unit tests, such as the ProgressFigures and PathLabel suites, should pass unchanged. No new test is needed beyond confirming that the build succeeds on every platform and the formatter check reports no differences.